Two error checks in the command-line tool's main function run far too wide: the --fill percentage check and the check for a picture name that cannot serve as a jigsaw folder. They are hard to read and review. Wrap them to match the style used elsewhere, with behaviour unchanged.

In main, most option checks fit on one line: a condition, then an early return through fail. Two do not. The --fill branch tests value(&percent) against the range 30 to 100 and names the message on the same line. The library fallback tests whether the stem from picture_path is empty, "." or "..", and builds a message from picture_path, also on one line. Both run well past the width the rest of the file keeps to. The related resources tool's usage fprintf needs the same treatment, with its format strings moved onto their own line.

The fix is purely a layout choice. I put the return on its own indented line under the if and do not add braces, so the statement and its control flow stay as they are. I also do not shorten the messages, because their text is what users see. The conditions, the limits 30 and 100, and the strings all stay the same, so no test should change. The existing argument-parsing tests, if there are any, should still pass exactly as before.